The tests name the game's message boxes ("won", "lost", "warned", "limit") in several places, each with its own comparison of caption and text. The core play-through recognises only three of them and would report the over-limit box as unknown. I want one shared naming that every suite uses, so a changed text is caught the same way everywhere.

Today the widget tests' BoxName holds a table of the four known boxes and compares the window title and text against the GameTexts constants, together with the icon and buttons. The core tests' PlayTakes has its own chained test that knows "won", "lost" and "warned", but not the over-limit box. The exhaustive walk's EndsWithTheVerdict compares caption and text directly. Three copies of the same knowledge drift apart. I will put a plain BoxName(caption, text) in GameTexts, next to the texts it refers to. It takes std::string so that both the recording host's ShownBox and a QMessageBox can use it. It returns a const char* name, or "?" for any other box.

The checks that belong to one front end stay in its callers. The Qt side still returns "?" for a box with an icon or more buttons than Ok. The core side still requires MB_OK. "limit" and "warned" have different captions, and "won" and "lost" share kVerdictCaption, so both caption and text must match. Callers then compare names, not constants. I am also dropping TestGame's deleted copy operations. A copy's view would still point at the original's runtime, though, so any use of that needs a look. A test should pin down that each of the four boxes maps to its name and that a mismatched caption gives "?".